Boxes that cap their length today also cut text that one window hands to another, so a value longer than the target box's limit arrives with characters missing. The limit should apply only to what the user types, pastes, drops or enters through an input method. Program-set text should always appear whole.

Today the sheet panel builds each box with QLineEdit::setMaxLength(spec.maxLength). Qt enforces maxLength on setText as well, so when setTexts or another window fills a box with a longer value, the value is cut silently. That is the cause: one property is doing two jobs. Raising or dropping the maxLength would stop the loss, but then nothing would limit typing. So I want a typing-only limit. I'll declare limitTyping(box, limit), typingLimit(box), which returns 0 when there is no limit, and setWholeText(box, text) in the text-entry header. Windows such as SheetPanel::setTexts and TfrmFogli_Servizio::setBoxText will hand text over through setWholeText. No box should call setMaxLength again.

The edge cases are where it gets fiddly. Typing past the limit drops the extra keys, and the upper-case rewrite must still apply. A paste in the middle inserts only what fits, at the cursor, and the cursor lands after it. A selection that is replaced counts its freed room. A box holding a whole text that is over the limit may be shortened by the user but never lengthened. The test should pin all of these down, and it should check that maxLength stays 32767.